The comment on TagHistory says only that each repeat link has a "skew-binary" jump back and that lookups take "some logarithm" of the chain's length in steps. It gives no reference, no worked example, no bound and no measurement. A maintainer cannot check the jump layout or tell whether the jumps are worth their complexity. The comment should explain the scheme concretely and justify it with figures.

Today the comment says that a repeated text chains each iteration to the one before it, and that each link has a further jump set as in a skew-binary list. It never says why the jumps are needed. The reason is that a link-by-link walk costs as many steps as the text has come back since the wanted iteration. It also does not say which link each jump reaches, or how a walk chooses between the jump and the previous link. I want to cite Myers' random-access stack and state the spans 1, 3, 7, 15. I also want a table of jump targets for depths 1 to 15 and one traced lookup, from depth 14 to the first at or after depth 2, so a reader can check the rule against the code by hand. The rule is to take the jump if it stays at or after the target, otherwise step to the previous link, and stop when the previous link falls before the target. I considered per-link jump tables of logarithmic size, but they would probably cost memory per link, which the surrounding comment already weighs. A single skew-binary jump keeps the bound at about twice the logarithm.

To back this with a number, I am adding a benchmark beside the existing tag-removal ones. It covers one tag that comes back 100 or 1,000 times, looked up by a million copies placed in front of it, and it needs a hostile-input generator for that shape. The comment will quote its ratios against a link-by-link walk. It will also name the pathological test that times out without the jumps; that test probably needs a look to confirm its name still matches. Tests should check that the jumping walk returns the same iteration as a plain link-by-link walk at chain boundaries, including depth 0 and targets equal to a jump's destination.